A hugely negative search radius such as INT_MIN is not handled like other negative radii. Any negative radius should select an empty window, so the best-n rank rule, the NL-means variants, sampling and the graph leave the image untouched.

Today clippedRadius only caps the radius from above, at the image's larger side, so that a radius like INT_MAX cannot push the window's bounds arithmetic past int. It lets a negative radius through unchanged. A small negative value like -1 already gives an empty window, but INT_MIN passes through as is, and the callers' bounds arithmetic on it probably goes outside int. I could add guards in each caller, but every filter already goes through clippedRadius. So I clamp from below to -1 there as well, which maps every negative radius to the same empty window the small ones already give.

In the sorting-criterion test I add {3, INT_MIN} to the out-of-range cases and include climits. That test checks that the result still equals the input. The other test files get matching INT_MIN cases for standardNLMeans, preselection, gridding, sampling and the graph weights.